After every login attempt, even a refused, empty or GUID-less answer, the feed waits the full weather pace before returning, so a refused login sits idle before the session can end. Paces beyond a minute are also cut, so a slower pace from the service is not honoured. These pauses run on the machine's real clock, and tests cannot observe them without waiting. The wait should follow only a real login or an answer that broke off mid-way, and tests need a way to see each pause.

Today `authenticate` reads the login answer and then always calls `sleepUnlessStopped` with the reader's weather pace, whatever `takeLoginAnswer` decided. A 400, 402, 404, 405 or 500 answer, an empty body, or a 200 without a GUID therefore still waits out the pace. Only an answer that throws part-way through parsing lands in the catch, and keeping the pace there still makes sense because the service's state is unknown. So when `loggedIn` comes back false I return at once, and only success or the exception path reaches the wait.

To make the waits observable I don't want tests sleeping for real or a process-wide switch. I'm adding an optional wait function to `FeedConfig`. `RtClient` sends every pace through one `waitPace` that uses the injected function or falls back to `sleepUnlessStopped`. `authenticate` calls it on the weather reader, which probably derives from `RtClient`. `Session` passes a wait from its options into the config, so program-level tests can record pauses too. I'm also dropping the 60000 ms cap in `answerPace` in favour of a much larger ceiling, so a 120000 `wrrl` survives.

The login test loops over one answer per case with a fresh reader and a pause recorder, and sets the weather pace to 20 ms first. A successful login with `wrrl` 120000 must record exactly one 120000 ms pause. A truncated JSON body must record the 20 ms pace set beforehand. Every refused, empty or GUID-less answer, including ones that carry a `wrrl`, must record no pause at all.